Several widget tests each carry their own nested loops that scan an image for a pixel matching some condition. The colour combo box test is one of them. The copies are verbose and easy to get subtly wrong. The tests should share one compact way to ask "does any pixel in this area match?" while checking exactly what they check today.

Today the ColorComboBox drop-down test fills a `name` flag by hand. It walks x from 28 up to but not including 60, across every row of `item`, and looks for any pixel that is neither the background nor red. This shows the colour name was drawn beside the swatch. The gradient caption, clock, font combo and credits tests repeat the same pattern with their own bounds and predicates. I'm moving them all onto a shared `anyPixel(image, predicate, rect)` helper in "any_pixel.h". The predicate takes a QColor, so the credits test can read channels and the clock can compare QColors. Here I compare `c.rgb()` against the QRgb values `background` and `red`.

The old x range 28 to 59 becomes QRect(28, 0, 32, 18). The old loop used `item.height()` for the rows, but the rect fixes the height at 18. I still need to confirm the rendered item is 18 pixels tall, so the scan covers the same rows and does not read past the image. I also need to check how the helper treats a rect that extends beyond the image. The assertion itself stays the same: the name is inked somewhere in that strip with a colour other than background or red.